The server's browser page carries its texts only in the built-in German, and the login form shows them before anyone is logged in. Browsers that ask for English, or a server started with /LNG=ENG, should get the page's texts in English from an endpoint reachable without login.

Today the API answers health checks and logins, but nothing gives the page its texts. The server now decides per request whether to answer in English, through a thread-local setting that the request-language hook sets from the request and from /LNG=ENG. A simple GET route can therefore build the texts with PageTexts(ThisThreadAnswersInEnglish()) and send them as compact JSON with status 200. It belongs before the login route and needs no token, because the login form itself needs translated labels. I am choosing to read the thread-local flag over parsing Accept-Language again inside the handler. That keeps a single place deciding the language, and it keeps the /LNG=ENG fallback consistent with the other answers.

Edge cases: the English translation may be missing. In that case main passes false, and the texts should come back in German. A test should check that /api/v1/texts answers 200 with valid JSON without a token. It should also check that a request asking for English gets English strings when the translation loads, and German otherwise. The page script probably still needs a look so that it fetches these texts before showing the login form.